The results window that lists what a batch did can freeze when one line is absurdly long. An example is a song whose title is over a megabyte with no blank in it. The window wraps each line at its width, and for a line like that the wrapping costs far more than the line's length, so the dialog stalls. I want any such line shown shortened with a visible mark that it was cut. Ordinary long lines, including a reason with the longest path the system allows, and text in multi-byte letters must still appear whole and intact.

Today `TDialogoResultados::AnadeLinea` converts the whole string with `QString::fromStdString` and appends it to the `QPlainTextEdit`. It also keeps the original bytes in `lineas_`. Nothing limits the length, so a title or file name of no real length reaches the text layout as one unbroken block. Wrapping it at the window's width costs more than the square of its length. I will set a bound above anything a batch legitimately writes, a reason plus the longest path allowed, and settle on 8192 characters. Anything over that is truncated and gets an ellipsis (U+2026).

To avoid converting a huge line just to cut it, I first slice the bytes to at most 4 × 8192 + 4, since a character takes at most four bytes. Then I decode with `fromUtf8`. If the slice was the whole line and the result fits, it goes in unchanged. Otherwise I cut at 8192 characters. The byte slice can split a multi-byte letter at its end, and I expect `fromUtf8` to turn that into a replacement character. That falls past the character cut only when the slice holds more than 8192 characters, and the 9000 repeats in the test are probably enough for that, which the test checks. A cut that lands between a surrogate pair is a second hazard, so I step back one if the last kept unit is a high surrogate. I also store the shown text in `lineas_`, not the raw input, so `Lineas()` reports what the user sees.

The test should pin down three lines. The first is a 1.2 MB title line. The second is a line of repeated two- and four-byte letters long enough to be cut. The third is a real line of about 7100 characters. The two long ones must come out between 8000 and 8193 units, end with the mark, contain no replacement character, and match `Lineas()`. The title line must still begin with its prefix. The real line must pass through exactly.